When a grid's line options are turned off for an axis (no vertical lines for columns, or no horizontal lines for rows), the layout draws cells with no gap between them. The scroll totals and the "before first visible cell" sums still count a grid line for every cell, though. The scroll bar range, the thumb position and pixel-position scrolling then disagree with what is on screen, and the error grows with the number of cells. The scroll bookkeeping should use the same line width as the drawing, per axis. Changing the column or row count should keep working as it does now.

Today `SumExtents` takes an extents array and a default extent, and adds `FGridLineWidth` for every cell in the range, whatever the options say. `RecomputeAxisExtents` uses it to fill `Total` and `BeforeFirst`, and the `moveBase` lambda in `PlaceTopLeft` uses it to shift `BeforeFirst` as the top-left moves. `ComputeAxisLayout` works differently. It sets `Axis.LineWidth` to `FGridLineWidth` only when `goFixedVertLine | goVertLine` (horizontal axis) or `goFixedHorzLine | goHorzLine` (vertical axis) is set, and to 0 otherwise. The layout and the scroll sums therefore disagree by one line width per cell whenever lines are off.

To fix this I'll put the decision in one place, a per-axis helper `AxisLineWidth(bool Rows)`. Columns are divided by vertical lines and rows by horizontal ones. `ComputeAxisLayout` calls it with `!Horizontal`, which is easy to get backwards, so I'll add a comment about the mapping. I'm also changing `SumExtents` to take `Rows` rather than an array and a default. Then it picks `FRowHeights`/`FColWidths`, the default extent and the line width itself, and no caller can pass a mismatched set. Adding a line-width parameter would also work, but every caller would have to compute it, and that is exactly the kind of drift that caused this bug. The empty-extents shortcut now multiplies by `defaultExtent + lineWidth`. The `To <= From` early return and the `ClampToInt` on the sum stay as they are.

`PlacePixelPosition` has the same problem: it builds its unit from `FGridLineWidth` both in the default-extent path and in `unitOf`. It has to use `AxisLineWidth(!Horz)` too, or pixel scrolling will stay out of step with the corrected totals. I also need to check that changing `FOptions` triggers `RecomputeAxisExtents` for both axes. Otherwise toggling lines at runtime would leave stale totals, since the sums now depend on the options.

While I'm in this code, `ChangeColCount` and `ChangeRowCount` are near copies. I'll merge them into `ChangeAxisCount(bool Rows, int Value)`. The clamp to at least 1 and the early return on no change carry over. Reducing the fixed count goes through `ChangeFixedCount(Rows, Value - 1)` instead of `ChangeFixedCols`/`ChangeFixedRows`; I should confirm those two are thin wrappers so nothing is skipped. When contra cells exist, `ResizeAxisAt` still inserts or removes at `min(count, Value)` so the contra extents stay at the end. Otherwise `ChangeDimensions` gets the unchanged dimension from the other axis. The `goRowSelect` anchor fix applies only to columns, as before. Finally it calls `RecomputeAxisExtents(Rows)` and `RefreshScrollBars`.

There are edge cases to handle. With no stored extents, the sums use the default extent, and the line width must be dropped there as well. A lines-off axis with a zero default extent yields a zero total, which `PlacePixelPosition` already guards with `std::max(1, ...)`. With lines on, the results should be identical to today.

Tests should cover these cases:
- With the vertical line options off, `FHorzExtents.Total` equals the plain sum of the scrolling column widths. After scrolling to column N, `BeforeFirst` equals the sum of widths from the fixed columns up to N, with no line added.
- The same for rows with the horizontal options off.
- One axis with lines and the other without stays independent.
- With lines on, totals are unchanged.
- For the count path: growing and shrinking columns with `goRowSelect` moves `FAnchor.X` to the last column; with contra cells present, their extents survive a count change; shrinking below the fixed count reduces it.